When real disc mounts are turned on, a medium sitting in a real changer's drive still cannot be mounted from the hardware. The kernel only ever bind-mounts the host's own copy of the content. It should mount the drive's actual block device at the mount point when the hardware has one, and still record a root mount without covering it. It should also accept the Linux disc file-system types such media carry.

Today Kernel::Mount, for a disc when m_real is set, always calls MountContent. That bind-mounts a content directory at the mount point and sets entry.real. Nothing asks the changer hardware whether the medium is backed by a real block device. The file-system type table m_types also has no way to grow, so ext2/ext4, erofs or squashfs media would be turned away. I'll add a MountBlockDevice step that runs first. It asks the host's changer for the disk's block device and type, and only when that lookup succeeds does the content path get skipped. A mount at "/" is still only recorded, and entry.real stays false for it. A drive with no device of its own gives ENXIO.

The kernel itself shouldn't call mount(2) with host-specific options. So I'm adding a BlockMounter callback that the real-hardware host installs through SetBlockMounter. Without one the kernel returns ENODEV rather than falling back to the copy. AddFileSystemType is idempotent and, like the setter, takes m_mutex. Tests should pin several things down. A loop-backed drive really gets mounted. A missing mounter gives ENODEV. Root stays recorded-only. A mounter error is passed back and nothing gets recorded. Media without hardware backing still go through the bind mount.